The AVX-512 mean-products routine always processes the leftover tail of pairs as a full block of 32 lanes, even when only a few pairs remain. That wastes work on lanes whose results are discarded. The tail should cost in proportion to the pairs actually left, with identical results.

In AddMeanProductsRowsAvx512, the main loop handles full blocks of 32 pairs. When u < count, the remainder is copied into zeroed 32-wide scratch rows in last, at is pointed at them, and AddMeanProductsOf<32, R> runs over side + u. The lanes beyond count - u add up whatever follows in side, which the comment says ends with 32 lanes to spare, and they are never copied back. Correctness is fine, but a tail of one to eight pairs still pays for four vectors of eight doubles.

I will pick the width from (count - u + 7) / 8, the number of eight-lane groups needed, and dispatch with a switch to AddMeanProductsOf at widths 8, 16, 24, or 32. Each instantiation is templated, so the widths stay compile-time constants, which a runtime width would lose. The remainder is between 1 and 31, so the quotient is always 1 to 4, and 32 goes in default. The 32-lane scratch and the spare lanes in side still cover every case, and the copy-back of count - u values stays the same. Tests should compare sums against a scalar reference for remainders such as 1, 8, 9, 16, 17, 24, 25, and 31, and for no remainder at all.